The info report says nothing about recorded sound. A SMAF file can carry audio tracks that play waves, and an i-melody can carry audio chunks. Neither the text output nor the JSON tells the user whether the file has any such sound, or how long it plays. We want the report to state how many audio tracks a SMAF file has and how long their sound lasts. For an i-melody it should say that audio chunks are present even though their timing is not read. It should say nothing when a file has none. The length shown should also be consistent with the decoded timeline.

In this SMAF reader, onSmafChunk already skips chunks that come before the file chunk, using a local insideFile helper, and records each chunk id. It reads OPDA optional data and collects score-track links. It never notes whether a chunk is an audio track. countNotes copies only the timeline's durationMs and notesStopped into MelodyInfo, so the recorded-sound spans that the timeline now collects never reach the info. The "ATR" test and the inside-file test belong with the walk state, so other walkers can share them. I'll use the shared insideFileChunk and isAudioTrack in place of the local helper. Counting audio tracks in onSmafChunk, after the inside-file check, means a stray ATR chunk ahead of the file chunk is not counted. That matches how chunk ids are already reported.

For duration, MelodyInfo is moving to integer milliseconds. durationMs becomes the rounded value and durationFloorMs the value with its fraction dropped, so countNotes must copy both from the timeline. The text report shows the floor value and JSON keeps the rounded one. recordedSoundMs(timeline) merges overlapping spans after sorting by start. Two audio tracks playing at once therefore count once, not twice. countNotes is the natural place to call it, since it already takes its data from the timeline.

Tests should pin down the following. A SMAF file with one ATR chunk reports one track and its wave length. Two overlapping waves give the union of their spans, not the sum. An ATR chunk placed before the file chunk is ignored. A file with no audio gives null in JSON and no line in the text output. A duration with a fraction shows floor in text and rounding in JSON.